Reading a large library image from a regular file leaves its buffer on ordinary small pages. Big images should ask the OS for huge-page backing, to cut page-fault and TLB overhead. The bytes returned must stay exactly the same, and pipes and devices should read as they do now.

Today `read_file` calls `fstat`. When the descriptor is a regular file with a positive size, it resizes `bytes` to `st_size + kSpareBytes` in one step. That resize zero-fills the whole buffer, so every page is touched and faulted in as a normal page before any hint could be given. An madvise-style hint only helps if it comes before first touch. So I need to split the step: `reserve` the same amount, call `advise_huge_pages(bytes.data(), bytes.capacity())` from the shared memory-hints header (`tracks()` in the library uses the same helper), and only then resize.

I resize to `capacity()`, not to the requested size, because the allocator may hand back more, and the extra can serve as read headroom. The read loop after this probably still tracks `size` and trims the buffer at the end, but I should check that it never depends on the buffer being exactly `st_size + kSpareBytes`. I also need to confirm that `advise_huge_pages` handles a range that is unaligned or smaller than a huge page without failing. Non-regular inputs skip this branch entirely. A test should check that reading a regular file returns exactly its bytes, including sizes near the spare margin, and that a pipe still reads correctly.